Z-score can only return a freshly allocated series today, so callers that already own an output buffer pay for an extra allocation and copy. Z-score should be able to write its results straight into a caller-supplied buffer of values.size() slots, as other heavy indicators like CCI and mean absolute deviation now can.

Today z_score builds its own Series. It fills the first period-1 slots with 0.0, computes the rest in chunks with std_dev_windows and the Scores kernel, and returns the result. The indicator descriptor exposes this through `compute`. I want the descriptor to point at an in-place entry point instead. That needs a z_score_into declaration here taking a std::span<double>, with <span> included, and compute_into set to that function. I'm following the pattern already applied to dev and cci: one templated writer shared by a Lines<Grown> path, which keeps z_score's returned series, and a Lines<InPlace> path that writes into the span. Keeping a single body means the two paths can't drift apart.

The error paths have to keep the same order: too few points first, then a period of 0, then non-finite input. The messages stay the same, now returned as IndicatorError rather than as a Result. A test should check that z_score and z_score_into give identical values, including the leading zeros and each error case.